When the Finnish confirmation window opens, its Yes button, whose word is drawn as a picture, looks different from the No button beside it. The windowless Yes button takes the first focus as the window opens, and a dotted focus mark is drawn around it even though nobody has touched the keyboard. Both buttons should look alike until the keyboard is actually used.

Today FocusStop::paintEvent draws the dotted mark whenever the stop has focus and its control is clickable. A window that hands its first stop the focus on opening therefore marks the Yes button straight away, and that mark is what breaks the match with the No button. Native buttons only show a focus mark once the keyboard is in use, so I will follow that rule instead of stopping the window from focusing the stop. Taking the focus away would change which button Enter or Space clicks. I will add an m_byKey flag. focusInEvent sets it from the reason: Tab, Backtab and shortcut focus count as keyboard, and any other reason clears it. Activation and popup reasons leave it as it was, so switching back to the window keeps the mark in its earlier state. keyPressEvent sets the flag and repaints, so the first key press shows the mark. The comment in the header must say this too.

The test opens the confirmation sheet and grabs it. It compares a column of pixels inside each face, away from the words, and also the pixel two in from the left edge at the middle row, which is where the dotted mark would fall.